When text is typed faster than the diagram page can draw, every keystroke's content is sent to the page as its own script run. The page falls behind and redraws stale intermediate texts. Consecutive scripts that don't need a result should reach the page together in one round trip, so the page catches up with the newest text instead of grinding through a backlog.

Right now WebView::evaluateJavaScript hands each script to page()->runJavaScript at once, wrapped by wrapForEvaluation. Pushing new diagram text costs several such calls: the pre-render/style push and then the content call. Each one is a separate trip to the page. During a burst of typing these trips queue up behind a slow draw. I want a batching scope on WebView. While the scope's depth counter is above zero, fire-and-forget evaluations, meaning those without a completion, are collected as wrapped scripts instead of being sent. Evaluations that have a completion still go out immediately, because their callers need a result.

Closing the scope joins the collected scripts and a final program, which is run unwrapped, and sends them as one runJavaScript call. The optional done callback fires once that call returns, and only if the view still exists, which is why it is guarded with QPointer. Nesting is supported: an inner close just appends its final script to the outer batch and calls done right away. An empty batch with an empty final script sends nothing and calls done directly.

On the caller side, the content handling moves into a relay that probably uses this scope. That relay needs its own look.

Tests should pin down two things. First, in a burst of 20 sends, the intermediate texts (keys 1 through 18) never reach receiveContent. Second, the burst produces exactly two draws.